Unfolding a recursive predicate currently rewrites the whole rule list, even when only a few rules are touched. For large programs this wastes time on every component. The unfolding should be able to work on just the rules that are affected, with the same result as today.

Today Functors exposes an unfold routine that takes the component, a depth, the output rules and the iterative, ignition and stop_signal settings, and it operates on out_rules as a whole. The rewrite only needs to change some rules: the rules that belong to the component, and the rules elsewhere that the rewrite alters. Every other rule is left alone, so touching all of them costs more than it has to. I want a sibling entry point, unfold_recursive_predicate_flat, that takes the same arguments plus a vector of positions into out_rules. The caller supplies these indices. Going by its comment, RewriteCandidates is what collects them.

I am adding a separately named function rather than changing the existing signature. That leaves current callers unaffected and lets the two paths be compared. The positions need to cover every rule the rewrite changes and every rule of the component. If any are missing, the output will silently differ from the full pass. Some edge cases need a look: an empty positions vector, indices that repeat, and indices that fall past the end of out_rules. The implementation file and the code that collects the positions must change too. A test should run both variants on the same inputs, including iterative mode and a stop_signal, and check that the rule lists they produce are identical.